With the transfer count at -1 or above 1 on a sheet-fed scanner, the source does not work through a stack. Each page is its own scan, and MSG_ENDXFER's pending count is not tied to what is left in the feeder. The source also never tells the application about a paper jam or an unplugged scanner as it happens. Wanted: a feeder stack scanned page after page until the count is reached or the feeder runs out. An empty feeder at the first page should fail with TWCC_NOMEDIA. Applications that ask through CAP_DEVICEEVENT should get jams and removals as device events.

Today the source is set up for transfers in two places. `userInterface` and `onDialog` each work out `pending_` with the same expression, where -1 on a flatbed means one page, and then set `state_` to 6. Every page then opens its own scan: `scanWholeImage` and `plainStrip` both call `link_.startScan(window_)`. `endTransfer` stops the scan and decrements `pending_`. It returns to state 6 whenever `pending_` is not 0 and `planImage()` succeeds. So on a feeder with a count of -1, nothing ever learns that the stack has ended, and no sheet is fed ahead. The driver error paths go through `failDriver`, which only turns the error into a condition code. `control` has no case for DAT_DEVICEEVENT.

I'll put the shared setup into one `beginTransfers` that both entry points call. Besides `pending_`, it starts a batch on the link when the source is sheet-fed and `pending_` is not 1. The batch count is 0 for "until empty", otherwise the count itself. A flatbed, or a single fed page, keeps the plain `startScan` path. I prefer a driver batch over calling `startScan` per sheet. The batch is what lets me feed the next sheet as the current page ends. Then the pending count that MSG_ENDXFER returns reflects real paper. It is -1 (0xFFFF) while sheets remain and 0 once `startPage` says StackDone, at which point `endTransfer` ends the batch and drops to state 5. The page count runs into the `planImage()` condition, so a cancelled or finished run never feeds another sheet.

The first page of a batch goes through a new `openPageScan`, which `scanWholeImage` and `plainStrip` call instead of `startScan`. If a sheet is already scanning, because the previous `endTransfer` fed it, it does nothing. Outside a batch it calls `startScan`. Otherwise it asks for a page. StackDone there becomes TORVANE_ERROR_FEEDER_EMPTY, which should come out as TWCC_NOMEDIA through `conditionCodeOf`; I still need to confirm that mapping. Each page start also updates `caps_.setFeederLoaded`, so CAP_FEEDERLOADED reads 0 after the last sheet.

Jams need care with timing. When feeding the next sheet fails inside `endTransfer`, TWAIN wants the condition code at the next transfer but the event now. So `feedNextPage` stores the failure in `fedFailure_`, reports the device event at once, and still returns true so the source stays in state 6. `openPageScan` then hands back that stored failure and sets `fedFailureReported_`, which keeps `failDriver` from queuing the same event twice. Errors met during an ordinary transfer get their event from `failDriver`. `reportDeviceEvent` queues a TW_DEVICEEVENT only in states 4 to 7, and only if the error maps to an event and `caps_.reports` says the application chose it. It fills in the model name and signals MSG_DEVICEEVENT.

The new DAT_DEVICEEVENT / MSG_GET handler pops the queue front. An empty queue, or a state outside 4 to 7, gives TWCC_SEQERROR. Closing the source clears the queue. `endTransfer` calls `link_.pageDone()` only when a page was actually taken in state 7 and not cancelled. The capability side needs the new CAP_DEVICEEVENT entry, so the supported-caps count becomes 29, along with an array getter and setter, `setFeederLoaded` and `reports`.

Tests should load a three-sheet stack with the count at -1. They should check that each page matches a single-sheet scan of the same grey, that the end-transfer counts run 0xFFFF, 0xFFFF, 0, and that CAP_FEEDERLOADED reads 0 at the end. A second enable on an empty feeder should fail with TWCC_NOMEDIA. A jam and an unplug should each come through as an event and as a condition code. Asking CAP_DEVICEEVENT for an event this scanner does not report should fail with TWCC_BADVALUE.